The pair-reduction code keeps its own private copy of the routine that conjugates a one-word Pauli into a CH-form state's frame (the X/Z bits and phase after U_H U_C^-1 · U_C U_H). The sampling code's Pauli-action machinery already has to do the same conjugation, so the math lives in two places and can drift. The aim is one shared definition of this frame conversion, used by both. Pair reduction must give exactly the same results as it does now.

Today `reduce_pair` builds its `q` vector by calling a file-local `in_frame`, which takes a whole `SignedPauli`. It walks the set bits of the first word of x, XORs in rows of F and M, and adds to the phase from `gamma` and the parity of `az & f`. Then it folds in G rows for z and applies the Hadamard mask `v` to swap and sign the result. The nearby pauli_action_one_word code, whose comment the old struct even cites ("as in pauli_action"), does the same conjugation. The duplication is a maintenance hazard and the only reason for this change.

I'll move `FramePauli` and the conjugation into the narrow-action header as `pauli_in_frame_one_word`. It takes the form plus raw x word, z word and phase, not a `SignedPauli`. That signature lets the Pauli-action code call it with words it already holds, without building a Pauli object. So here I pass `paulis[l]->x.words()[0]`, `z.words()[0]` and `e` explicitly. The shared version must keep the `e & 3u` reduction and the exact bit ordering, or phases will silently change. Like the action routine, it probably needs `num_qubits <= 64`. I still need to check that pauli_action_one_word itself is rewritten to use the helper, so the duplication is actually gone. Once `in_frame` and its struct are gone, the only thing left in the local namespace is `parity`, which the rest of the reduction still needs.

Tests should pin down that `reduce_pair` output is unchanged. That includes cases with Hadamard qubits set in `v`, odd `gamma` entries, and Paulis with both x and z bits, where the phase terms matter.